A HEIF still reaches the viewer in a byte-ordered RGBA layout and then has to be turned into the word-ordered ARGB32/RGB32 layout the view paints. For a large photo that extra pass is a noticeable share of the time until the first frame shows. The HEIF handler should be able to deliver the still directly in that form: RGB32 for an image without alpha and ARGB32 for one with alpha. The pixels, colour space and EXIF block must match a normal read. A decoder helper that answers with pixels in an order it was not asked for must be rejected.

The pixel test in this file decodes a file through the handler and compares each scanline byte for byte with libheif's own interleaved RGBA plane. The fault table lists helper misbehaviours such as hanging, a malformed answer and an answer claiming more than its pixels. The open-time fault test skips "lie" because only a decode answer carries pixels. Nothing yet checks a still delivered in the viewer's word order, and nothing checks that the helper honours the byte order it was asked for.

I want the decoder to write BGRA bytes straight into the target when asked. On a little-endian machine those bytes are ARGB32 words. The decoder target grows an order, Rgba or Bgra, so the handler can ask for ARGB32 output and the read thread can use it. I am not leaving the conversion to the band converter in argb32Still. That function now passes ARGB32 and RGB32 through untouched, and ARGB32 becomes RGB32 only when every pixel is opaque. So the saving comes only if the handler already produces that layout. The handler should choose RGB32 itself when the image has no alpha channel, using libheif's has-alpha answer.

Once the helper is asked for an order, a helper that ignores it is a new way to fail. It must fail the decode, the same way an answer beyond its pixels does. I am adding an "order" fault row for this. The fault support code probably also needs to learn to inject it. The open-time test must skip it for the same reason it skips "lie".

The extended pixel test reopens the file and reads it again with ARGB32 output on. It pins the size. It pins the format as ARGB32 or RGB32 according to the handle's alpha flag. It pins equal colour space and an equal EXIF block through ImageMetadata. It then checks every word against qRgba built from the reference RGBA bytes. That probably also holds for opaque images, since their plane alpha should be 255. This needs the QColorSpace and imagemetadata includes. The read-worker tests cover the viewer's side, including a HEIF file named like a JPEG.